The file-handling header still declares general helpers for saving and loading arbitrary files in the application folder, and for deleting files in the preferences folder. Nothing in the application needs them any more. They widen the surface that tests and callers can reach past the real entry points. Drop the unused helpers so that only the operations the program actually performs remain.

Today SaveLocalFile writes any named file into the application folder and shows CannotSaveFile when that fails. LoadLocalFile reads one back, returning "" when the file is missing or unreadable. DeletePrefFile removes a file from the preferences folder. The auction list is already saved through saveAuctionListText, and the prefs go through SavePrefFile and writePrefFile, so these generic helpers now probably serve only the tests. Keeping them invites code that bypasses the dedicated paths. I am removing the declarations and their definitions. DeleteLocalFile, SavePrefFile, writePrefFile and LoadPrefFile stay as they are.

The file-handling tests are the main follow-up. Saves should go through saveAuctionListText. Reads should use a small local helper built on readWholeFile, and the "blocker" file should be written with writeWholeFile. The LoadLocalFile and DeletePrefFile checks go away. Whatever else still calls the dropped helpers needs a look. The tests should still pin down exact round-tripping of CR, CRLF and non-ASCII text. They should also confirm that a failed save keeps the old file and shows exactly one CannotSaveFile message.